Code across the project changes the shared catalogue by assigning straight into the global app state, so there is no single place where every change to it passes. Page titles from fetches are one such direct write. Every catalogue mutation, titles included, should go through one common edit path.

Right now ApplyTitle and FetchTitleNow store a fetched title by writing g_app.titles[url] directly and then call NoteUrlTextChanged. That skips the common edit accessor that the rest of the catalogue code is moving to. Any bookkeeping that accessor does is missed for titles, probably some way of noticing that the catalogue has changed. I want both writes to go through EditCatalogue(). The checks that only read can stay as they are: the allUrls and titles lookups on g_app in ApplyTitle, and the fetchPageTitles guard on g_settings. A narrower titles-only helper, like VerdictsForEdit for validation status, doesn't seem worth it for just two write sites.

The early returns stay as they are. ApplyTitle bails out when the URL is gone or already has a title, and FetchTitleNow returns the URL unchanged when fetchPageTitles is off. Those paths should never touch the edit path. Other direct writes to g_app need the same treatment, including test fixtures that reset it with AppState{}. A test should check that a fetched title still lands in g_app.titles and that the true/false result of ApplyTitle is unchanged.